Checking a string for control characters goes byte by byte, and it runs on every field of every log line, so long lines pay for it. It should be faster without changing which strings count as containing control bytes, including strings with bytes at 0x80 and above.

Today `contientControle` walks the `string_view` and calls `controle` on each unsigned byte, returning on the first hit. I want to check 16 bytes at a time when SSE2 is available. The scalar loop stays for the tail and for builds without SSE2. The vector test has to match `controle` exactly: bytes below 0x20, plus 0x7F. I still need to confirm that `controle` means exactly that.

The obvious tool is a greater-than compare against 0x20, but SSE2 byte compares are signed. Bytes 0x80 and above would then look negative and be flagged as control bytes. Non-UTF-8 JSON lines read as Latin-1 would then be handled wrongly. Instead I take the unsigned minimum of each byte with 0x1F and check whether it equals the byte itself. That is true exactly when the byte is at most 0x1F. I OR that mask with an equality test against 0x7F. The loads are unaligned, so any pointer works. A test should feed random paths of up to 200 bytes, mixing high bytes with ASCII runs, so that they cross 16-byte blocks and tails. It should check that the request comes back byte for byte.